The firmware upgrade page's notice about a calibration the upgrade cleared is checked for cut-off text only in the locale the test happens to run in. A translation can still be clipped in some other language and nothing catches it. The test should hold for every supported language.

Right now the test looks at the card once, right after it shows the before and after values. It calls `testing::cutTexts(*card)` and expects an empty `QStringList`. That covers a single language. Translations differ a lot in length, so a title or message can fit in English and still clip in another language. I want to go through `AppLocale::values()`, switch each one in with `testing::useLocale`, and send a `QEvent::LanguageChange` to the page so its texts are set again. Then I call `processEvents` so the layout settles before I measure. `SCOPED_TRACE(locale.code())` tells me which language failed.

I compare `cutTexts` joined by newlines as a `std::string` against an empty string. That way a failure prints the clipped texts readably instead of as an opaque list. The rest of the test, clicking `openWizardButton` and counting `calibrationOpened`, stays after the loop. The check assumes the page retranslates its card on `LanguageChange`, which probably holds but is worth a look. It also leaves the last locale active for the remaining steps, so I need to check that doesn't break them.